The puzzle itself (grid, solution grid, solve mode, solution key and the across/down definition lists) lives as loose fields on the editor's state, next to the cursor, view, menu page and modified flag. Code that only reads or writes puzzles, such as loading and emergency copies, therefore needs a whole editor state, and it also touches editor bookkeeping it has no business with. The puzzle should be a self-contained piece of data that file and grid code can take on its own. The emergency-copy fuzz harness must keep checking the same promises after this split.

Today the harness builds an `editor::EditorState` and fills its `grid`, `solving`, `solutionGrid`, `acrossDefinitions` and `downDefinitions` directly. It then calls `puzzlefiles::writeEmergencyCopy` and checks the file names and contents. To check that the copy reloads, it makes a second full `EditorState` only so that it can hand it to `loadPuzzleData`. That second state carries a cursor, a view and a modified flag the check never looks at. It exists because `loadPuzzleData` takes the editor state, resets it, and sets `modified`, `usedWidth` and the used extent on it.

The cause lies in `EditorState` itself. The puzzle's data and the editor's session data share one struct, so every function that works on puzzle data has to accept editor data as well. I am moving the puzzle fields into their own `Puzzle` type, which `EditorState` holds as its `puzzle` member and builds from the same heap budget. The puzzle-only functions then take a `Puzzle&`: `loadPuzzleData`, `startSolving`, `finishSolving`, `encodePuzzle`, `transposeGrid` and `alignDefinitionLists`. Editor-only effects such as clearing or setting `modified`, or recomputing the used extent, come out of them, and the editor has to apply them itself. I still need to check those call sites so that `modified` and the extent keep being handled.

Another option is to keep the flat struct and pass individual fields to each function. I am not doing that, because the functions move the grid, the solution grid, the solving flag and both lists together. A single type keeps them together, and it can own helpers such as `clear`, `wordGrid` and `definitions(across)`.

In the harness the change is mostly mechanical. Every puzzle field is reached through `state.puzzle`. `modified` and `fileName` stay on `EditorState`, and `writeEmergencyCopy` still receives the full state, probably because it needs the file name to derive the copy names. The reload side now builds an `editor::Puzzle loaded(heap)` and compares `loaded.grid` against `state.puzzle.grid`. This is the point of the split: the harness can load a puzzle without inventing an editor around it. The heap budget still counts the definition nodes, as before.

A few edge cases need care. In solve mode the harness copies the grid into `solutionGrid`, expects no definitions file, and passes no definitions view to the loader. The loader then marks the definitions as missing and never reaches the solve question. The choice of expected copy number must still read `state.puzzle.solving`, since solve mode only needs the grid name to be free. Because `loadPuzzleData` no longer touches `modified` or the extent, the harness comparison is unaffected; it never checked those.

The harness should keep pinning down the same things:
- the first free number is chosen for the copy;
- the definitions name is empty exactly when solving;
- the user's existing files are byte-for-byte unchanged;
- the grid file decodes back to `state.puzzle.grid`;
- the definitions file decodes unkeyed, with no malformed lines, to the same nodes;
- loading the written bytes into a bare puzzle gives back the same grid.

If any of these starts failing, the cause is the data moving into `Puzzle`, not the copy logic.